The Win32 message loop does more work per iteration than it needs to, and under Wine that work is slow. Each wait with a deadline resets the waitable timer, even when the deadline has not changed since the last wait. Each pumped message asks its top-level window for a window property to decide whether to handle dialog keys, and under Wine that is a round trip to the server. The loop should keep behaving exactly as it does now, timing and keyboard handling included, but stop repeating these calls, so the program stays responsive under Wine.

Right now `Wait` calls `Arm(*deadline)` every time it gets a deadline. That means `SetWaitableTimer` runs on every pass, even when the loop is woken over and over by messages or a watched object while the deadline stays the same. `Pump` calls `GetPropW(root, kDialogKeys)` for every message that has a window, before it decides whether to call `IsDialogMessageW`. Both results can be kept. I will add an optional `FArmed` that records the deadline the timer is currently set to, and skip `Arm` when it already matches. `Arm` clears `FArmed` before it sets the timer and assigns it only after `SetWaitableTimer` succeeds, so a failed call leaves nothing recorded. When the wait returns index 0 with a deadline, the timer has fired. I clear `FArmed` in that case, so waiting again on the same deadline sets the timer again. That covers a timer that fires early by the clock the deadline is measured on.

For dialog keys I keep a small vector of `TRoot` entries, each a window and its answer. A top-level window is looked up in the vector first. On a miss I drop any entries whose window `IsWindow` no longer recognises, then query the property once and store the answer. The program has only a few top-level windows, so a linear scan is cheaper than a map. Removing dead entries only on a miss keeps the vector small without a check on every message.

The catch is that `UseDialogKeys` must set the property before the window's first message reaches the loop, because after that the cached answer wins. I will say so in the header comment. A reused HWND value could in principle inherit a stale answer, but dead windows are only removed on a miss, so that case still needs a look. Tests should check that a deadline wait still wakes on time after several early wakes, that a second wait on the same deadline after the timer has fired still wakes, and that Tab still moves focus in a window marked for dialog keys.